The source isn't formatted consistently: brace initializers are written without inner spaces, long statements overrun the line limit, and includes are out of order in some files. We want everything to match the project's formatter style so diffs stay clean and reviews focus on real changes.

In typeFilter the rows table lists each image-type switch, its four-character suffix and a JPEG flag, as braced initializers like {types.jpeg, u".JPG", true} with no space inside the braces. The formatter configuration the project is moving to wants spaces inside braced initializer lists. Elsewhere it breaks long QTest::newRow chains and long expressions at the column limit and sorts "fixtures.h" alphabetically among the other includes. So this file needs its table respaced to match.

This is purely whitespace. The order of rows, the suffix strings, the JPEG flags and the comment about PDFs going through the non-JPEG paths all stay exactly as they are, so matching behaviour is unchanged. I'm not reordering or merging the TIFF and .TIF entries, even though that's tempting, because a formatting pass shouldn't carry logic edits. The existing filter tests should pass untouched. The useful check is that running the formatter again produces no further changes.